When the older whiteboard document cannot be migrated, the editor falls back to a fresh "Untitled Board". Nothing drawn on it is ever saved, so the user's new work is lost when the app closes. This happens whether the old document cannot be read at all (for example a permission error) or does not decode. The fresh board should be saved like any other work from its first change on. Until the user draws something, nothing should be written. The older document must stay exactly as it is: never rewritten, moved or backed up. The load failure should still be reported, and only once.

Today `whiteboardSetup` handles a failed load of the older document by building a library with the store's default board. It marks `migrationCompleted`, records a load failure with the "The whiteboard library could not be loaded: " prefix, and sets `isPersistent` to false. The comment explains why: the file might be intact but only temporarily unreadable, and saving the fresh library would replace the user's boards. The editor therefore works in memory only. The existing test pins this down. With a folder sitting at `legacyPath()`, it expects `isPersistent()` to be false and no library file after drawing and `saveNow()`.

That fear is broader than it needs to be. The older document lives at `legacyPath()` and the library is written to its own file, so saving the fresh board does not overwrite the old document. The other danger is writing over a bad library file. The store already refuses to write over one it could not set aside. Both of the user's existing files are already protected, and the in-memory mode only throws away new work.

I see two other ways to do this. One is to keep the in-memory mode and warn more loudly, but the drawing would still be lost. The other is to save the fresh library right away at construction. That would write a library with `migrationCompleted` set even if the user draws nothing. A later run would then probably load that file and never retry the older document. So I keep `isPersistent` true and add a `waitsForFirstChange` flag to `Setup` and to the model. A `saveNow()` before any change writes nothing, and the first real edit goes through the normal save path. The flag needs a slot in the `Setup` aggregate, in `whiteboardSetup`'s initializer, in the constructor, and in `makeFreezeEditorModel`'s positional initializer, which passes false. The comment in `whiteboardSetup` also has to say what now protects the older document.

There is a related issue when the setup takes over an unsaved library from a previous run. Its saves should judge the file on disk the way that run's store would, so the setup adopts `services.unsaved->libraryFileStamp()` into the store first. With that, a change made to the library file by another program in the meantime is noticed and reported instead of silently overwritten.

Edge cases: the older document can fail in two ways, as a folder (unreadable) or as a file with undecodable contents like "{ not a document". Both must leave it untouched, and neither may create `legacyBackupPath()`. If there is also a damaged library file that the store cannot set aside, the save is now attempted and refused. So `BadFileThatCouldNotBeSetAsideIsKept` must drop its `isPersistent` expectation. It should expect three errors in total: the load failure, the refused save, and the report on closing. The damaged file's contents must stay "{ damaged".

The construction test should loop over both failure kinds and check these points. `isPersistent()` is true and the load failure is reported exactly once, even after setting the error handler again. `saveNow()` before drawing creates no library file. After adding a rectangle and advancing the scheduler two seconds, `savedLibrary()` equals the model's library with no new errors. The older document is unchanged: still a directory in one case, the same text in the other. No legacy backup exists.